Tooltips in the namer window currently appear as ordinary plain Qt tips that stay on a single line however long the text is. The program should show them as balloon-style tips by default, so the window looks and reads the way its controls are meant to.

Right now TooltipFacility initialises its presenter with a free function, showPlainTip, which just calls QToolTip::showText. Plain text never wraps there, so a long tip runs across the screen as one line. The presenter is a std::function, and the header already says a balloon can take over. So the cleanest route is to make the balloon the default rather than add a second path. I construct a BalloonPresenter parented to the facility and have the presenter lambda forward to its show method.

Parenting it to the facility means the balloon goes away when the facility does. The facility is owned by the application, so capturing the raw pointer is fine. The QToolTip include and the anonymous namespace are no longer needed. The Presenter comment in the header should now say the balloon is the default unless replaced. A test should check that instance() shows a balloon for a control and that a replaced presenter still takes over.